Previewing a file is its own feature, yet the code that downloads the preview copy and runs one preview at a time lives inside the browser model. The other preview pieces (the cache, the controller, the loader and the window) sit among the browser's files. This makes the model harder to read and to change. The preview code should stand as its own area. Previews must behave exactly as they do now for every caller. Separately, the preview's dialogs still say "Quick Look"; that wording should become plain "preview" throughout.

Today BrowserModel::previewFile does all of the work. It picks the cache file through PreviewCache::fileFor and returns the running future when the same file is asked for again and that future is not cancelled. Otherwise it calls stopPreview, creates a QPromise, and keeps a Preview record of the file, the future and a std::stop_source. A QFutureWatcher turns a caller's cancel into a stop request. The fetch runs through runInBackground, and a continuation finishes the promise: cancelled if a stop was requested, otherwise with the result or the exception. The destructor also calls stopPreview. So the model carries QPromise and QFutureWatcher includes, a private struct and a helper that have nothing to do with listing a bucket.

I want to move this logic into its own class under a new preview folder, next to the cache, controller, loader and window, which move there too. The documented contract has to come along unchanged. One preview runs at a time. Asking again for the copy being fetched gives the same future. A newer preview stops the running one. Cancelling the returned future stops the download. A stopped preview ends cancelled, not failed, and leaves nothing in the cache.

The obvious choices don't work well. The controller can't simply own its own fetcher, because the PreviewLoader and the PreviewController both ask for previews of the same model. Joining and "a newer one stops the older" only work if both share one fetcher. I also don't want previewFile kept as a thin forwarder on the model, since that keeps the model tied to preview code. So I'll make the fetcher reachable from a model, as PreviewFetcher::of(model).fetch(entry), with one fetcher per model. It will probably live as an object attached to the model so that it goes away when the model does. It needs the model's client and bucket, and their accessors still need a look.

Lifetime is the subtle part. The model's destructor now only requests its own stop. The fetcher must still stop a running preview when the model goes, and its continuation must not touch a dead object. The old comment noted that a dropped promise ends its future cancelled; that behaviour has to hold for the new owner. Sharing across models is not a concern. A second model finding the copy on disk without a request depends on the cache, not on the fetcher's state. The existing check for a cancelled future still matters: after a cancel, asking for the same file must start a fresh fetch instead of handing back the dead future.

Every caller moves to the new call. That covers fetchSmall in the controller, start in the loader, and the tests, which also include the moved cache header and the fetcher's header. The model header loses previewFile, its doc comment and the Preview struct, and the model source drops the cache include and the Qt promise and watcher includes. While I'm in the controller I'll replace "Quick Look" in the size question, the progress label and the window title with "preview" wording.

The tests keep their scenarios and only change how they call the fetch. They should still pin down these cases: a copy is reused by identity, including from another model; a copy of the wrong size is fetched again; a changed object lands in a new folder; NoSuchKey and folder-creation errors come through as failures; a joined fetch and a stopped fetch both end cancelled, and a later request fetches afresh; and a stopped preview ends promptly against a silent service, whether stopped by a newer preview or by a cancelled future.